When a filter dialog previews in parts on a busy machine, the exact parts start computing right after the first whole image (quick preview or input-with-first-part) goes to the window. They compete with the window drawing that first frame, so the first thing the user sees arrives late. Each preview also allocates and fills a fresh full-size image for that hand-over. The first frame should be drawn before the exact parts continue, without holding up newer values or closing the dialog. A preview that is only one part should simply arrive whole.

Today ComputeParts runs on the worker and, when the view is reduced and the work is large, calls QuickPreview. That function allocates a full-size aligned image, enlarges the reduced result into it and returns it for posting through Updated. Otherwise the first exact part is made into a whole image: another new full-size image is allocated, the input is copied into it row by row, and the part is pasted over. After either hand-over the loop goes straight on to the next part. So the window has to draw a large image on its own thread while the worker is loading the machine with the next part. Each preview also pays for a new full-size allocation.

To fix the ordering, the worker has to know when the window has actually drawn the image. DeliverPart runs on the interface thread and emits Updated. The window's repaint is posted at low priority while the scene works out what to repaint. If I post a low-priority event that reposts itself once, the second hop comes after the frame is drawn. I'll put a QSemaphore in Parts, release it from that final hop, and have the worker wait on it with short tryAcquire slices. The wait stops when the generation changes or after kDrawWait ms, so a slow or missing repaint never stalls the preview for long. The event holds a weak_ptr built with the aliasing shared_ptr constructor from parts, so a late event after Parts is gone does nothing. Any stale permits are drained at the start of ComputeParts.

The wait must end early whenever the worker's result has become worthless. So Request, the destructor and Finish all release the semaphore through a small WakeWorker helper, and the loop then sees the new generation. When the worker is manual, which is probably how tests drive it synchronously, there is no event loop turning between hops. In that case waiting would only burn the timeout, so it is skipped.

For the allocations, the whole image can travel in parts->output itself: QuickPreview fills an `out` passed in and returns a bool, and the first exact part is built in place by copying the input only around the part. After a hand-over, output is cleared and a fresh one is taken from the buffers for the next part. The window is showing the old one, and after the draw it probably gives it back. If no output can be had, the preview reports failure instead of computing into nothing. QuickPreview must also give back its reduced output when Compute fails, rather than carrying on.

When PlanParts returns a single part, building an input copy and then pasting the result over it is wasted work. That one part is computed as a normal whole result through Deliver. handedWhole is reset on the interface thread, because the window now shares that result, so the next preview must again start with a whole image. This changes the contract in the header comment: a single-part preview arrives through Updated, not PartUpdated, and I'll say so there.

Tests should check that parts are still exactly the whole result's pixels. A single-part preview should arrive as one Updated and no PartUpdated. The first delivery in parts should still be a whole image. Newer values must cut the wait short, so a quick second Request finishes well under kDrawWait, and destroying a filter mid-wait must not hang or deliver anything.